Drop the early start of the audio system on its own thread, along with the handoff of that start between sound users. Each SDL user should simply start the subsystem it needs and stop it when done, because the extra start-up machinery is hard to reason about.

Today the looping sound and the sound device start audio through StartSdlAudio, and they stop it through QuitSdlSubSystem. Main calls BeginSdlAudioStart so that audio comes up on a thread while the program starts. One device must claim that early start and a second user starts audio again for itself, which is what the current test checks. The message source and window display also go through the wrapper functions. I plan to call SDL_InitSubSystem and SDL_QuitSubSystem directly in every user. SDL already counts starts per subsystem, so balanced pairs leave audio stopped whichever user closes last. I will test success as a return of 0 rather than the boolean the wrappers gave, and a failed audio start will still set no_output_.

Main also calls EndRequestFd before the audio start. The comment explains that the program's own end-signal handling must be in place before SDL keeps it. I still need to check that it is still set up early enough once that call goes away. The early-start test goes away too, and the sdl_subsystems header and its build entry probably should be removed. A remaining test should confirm that SDL_WasInit(SDL_INIT_AUDIO) returns 0 after a device and a looping sound both close.